Several yes-or-no methods, namely ValidateFormat on the format detector, VerifySeal on the encryptor, Impersonate on the credential object and probably others like AddFile and Open, hand back their answer as a four-byte integer. Scripts calling them through IDispatch get VT_I4 with -1 or 0, not a real boolean. A script host that tests the type, or compares the result with True, sees a number. These answers should come back as proper automation booleans (VT_BOOL, VARIANT_TRUE or VARIANT_FALSE), so the library's yes-or-no results all behave alike for scripts and for C++ callers.

Today CFormatDetector::ValidateFormat takes a BOOL* out-parameter. It first sets it to FALSE and sets it to -1 when a format of the wanted name matches its rules, with a comment saying that is TRUE as scripts test it. CEncryptor::VerifySeal and CCredential::Impersonate follow the same pattern. Because the out type is a four-byte integer, the dispatch layer marshals the result as VT_I4. The registered-detector test currently asserts exactly that: VT_I4 with lVal -1 for a match and 0 otherwise. The -1 trick gives scripts the right truthiness, but it is still a number, not a boolean.

The real cause is the declared type. I could keep BOOL and special-case the dispatch layer to turn these into VT_BOOL, but that would hide the mismatch in one place and leave the C++ signatures lying about what they return. Changing the out-parameter to VARIANT_BOOL* fixes it where it starts. The type information then says boolean, the dispatch layer should produce VT_BOOL by itself, and the -1 comments become unnecessary because VARIANT_TRUE is already -1 by definition. The interface declarations, and probably the type library, have to change with the implementations. I still need to check those.

In this test file the Validate helper's out-pointer becomes VARIANT_BOOL*, and so do every local and the result field in the PathsAndNames case table. The initial values keep doing their job. RuleFileErrors starts from VARIANT_TRUE so it can prove that a failing config load still resets the answer to VARIANT_FALSE. PathsAndNames starts from 7, an arbitrary non-boolean, so it can prove each path writes a real value, including the missing-file case that returns Itf(804). VARIANT_BOOL is a short, so 7 still fits.

The same change reaches the encryptor, credential, temp-file manager and Germex tests. Their LONG and BOOL locals become VARIANT_BOOL. Dispatch assertions move from VT_I4/lVal to VT_BOOL/boolVal. Some comparisons against -1 and 0 can stay as they are, since those are the same numeric values. AddFile and Open probably need their own implementation signatures changed as well, which I need to verify.

One edge case in ValidateFormat is that several formats can share a name. The loop stops at the first match, and ValidateTriesEveryFormatOfTheName still has to see VARIANT_TRUE when an earlier entry of that name fails. Another is the early return on a failed LoadConfig, where the result must already be VARIANT_FALSE. The assignment sits before the try block, so that holds.

The tests should pin down the type seen through IDispatch, which is the point of the change. A matching PNG must give VT_BOOL with boolVal VARIANT_TRUE, and a non-matching GIF must give VT_BOOL with VARIANT_FALSE. The missing-path call must keep reporting DISP_E_EXCEPTION with scode Itf(804). In the C++ direct calls, the sentinel starting values make sure each return path writes a proper boolean rather than leaving the variable untouched.